The "Select Multiple Scope Parameters" dialog forces its list to a minimum width worked out from a made-up sample line. This makes the dialog wider than it needs to be and ties its layout to a guessed line format. The list should size naturally and let the user scroll sideways to read long lines.

In the CDlgSelectMultiple constructor, m_list gets the ScrollBarAsNeeded horizontal policy. It also gets a minimum width: the fontMetrics horizontalAdvance of a hard-coded template ("CH99 #99.999 Node:(255.255.255.255).9 Analog" plus a run of x's), divided by two. The template is a guess at the widest line. Halving it means the width is neither the real longest line nor something derived from content. It only puts a floor under the dialog, and the floor goes stale whenever the line format changes. The horizontal scroll bar already handles overflow, and Qt measures the content width on its own, so the hand-made measurement adds nothing.

I'm removing the setMinimumWidth call completely rather than tuning the template or the divisor, and I'm leaving a short comment saying that sideways scrolling covers long lines. The scroll bar policy stays unchanged. The risk is that the list's default size hint is narrower than before. That is acceptable, because the user can resize the dialog or scroll. No test needs to pin down a pixel width. The existing dialog tests should still pass.